The autorun writer keeps its own private copy of the file-writing routines: opening and truncating the file, writing text after a number of line breaks, and emitting CRLF line ends. The other generators already share a common file writer, so this code duplicates theirs. It should use the same writer so there is one place that defines how generated text files are written. The autorun.inf content must stay byte-for-byte the same.

Right now CDiscstart holds an std::ofstream member. Its OpenFile helper closes any file still open and then opens the generated path in binary truncate mode. WriteText does nothing for empty text; otherwise it writes n CRLFs and then the text. WriteLineEnds writes n CRLFs. Write() uses these helpers to emit "[autorun]", a line break, "open=Discstart.exe ", the StartPage on the same line, and a final line end. It then closes the file and copies the launcher.

I plan to drop these helpers and use a local TFileBase inside Write(). The file then lives only as long as the write, and the class no longer keeps an open stream between calls. I could keep the member and just forward to the shared writer, but nothing else in the class uses the stream, so a local object is simpler. The header then needs neither <fstream> nor <string_view>; the source includes string_view itself and FileBase.h. Before relying on TFileBase, I need to confirm three things. WriteString should take the same arguments and put the line ends before the text. It should skip empty text. Its line end should be CRLF, written in binary mode so nothing is translated. If it differs, an empty StartPage or the line endings would change the output.

A test should check the exact bytes of autorun.inf: "[autorun]", CRLF, then "open=Discstart.exe " followed by the StartPage, then one CRLF. It should also cover an empty StartPage. It should check that Write() returns false and skips the launcher copy when the file cannot be opened.